The amount report tests, like the cards and POS report tests, are built on the regional-server test fixture, yet they only need a plain server session. They should run on the general server-session fixture so the report tests share one base and do not depend on regional-server setup.

Right now AmountReportTest derives from RegionalServerTest and calls RegionalServerTest::SetUp() before it installs its own TFakeParamDM, adds the server constants and registers the COM_SETTINGS&RepTmpltFldr parameter. None of that is specific to a regional server. The fixture only needs a working session plus the faked parameters, so the regional base is probably heavier than needed, or it ties these tests to a server role they do not check. CardsServerTest and PosReportTest have the same pattern and move together with this one.

The fix is to derive from ServerSessionTest and chain its SetUp() the same way, leaving the rest of the fixture body alone. Editing the regional base instead would affect other tests that really want it. Before switching, I still need to confirm that ServerSessionTest supplies whatever these tests actually use, such as the session object and the way the fake param DM gets plugged in. I also need to check that no test here reaches for a regional-only member. The existing amount-report tests should pass unchanged on the new base. That is the thing to pin down: the SQL built for the report period and for the filter that leaves goods lines out comes out identical.